The explain tool works on a private intake session, and that session never gets the loaded postal data. So when postal ranges are loaded, explaining a hypothesis shows no postcode status for each result, and a postal-aware ordering is not reflected. The explanation should show each result's postal outcome whenever postal data is present, matching what filter and worker sessions now see.

ExplainHypothesis builds an intake session, calls AttachSoundsOf on it, then sets options copied from the caller's session plus VANTIR_OPTION_SHARED_MODEL, and fills one ResultView per result text with its info and result class. The Python engine and the worker session opener now attach postal data through AttachPostalOf right after the sound data. Explain does not, so its intake probably behaves differently whenever postal options are on. The fix is to call AttachPostalOf right after AttachSoundsOf, before options are set, so a postal option inherited from the caller can take effect.

For each result I also fill view.postal with DescribePostal from the intake session. I guard that with !data.postal.empty() so runs without postal data don't get postal fields. ResultView probably still needs its postal member, and postal_run.h needs to expose DescribePostal. A test should explain a hypothesis with postal data loaded and check that each result carries a postal description, and that without postal data none is filled.